Several source files no longer match the project's formatting settings. The terrain tests still wrap statements at a narrower width than the settings now allow. In the landscape DDS writer, the trailing comments on the header fields are misaligned. So running the formatter over the tree produces a diff even though nobody has touched the code. That noise gets in the way of reviews and of any check that the tree is formatter-clean. The wanted result is that these files read exactly as the formatter would write them, with no change at all to behaviour.

The terrain test fixture builds its per-test temporary directory with an expression split over three lines. The creation test declares its anonymous case struct across three lines. The GPU test passes a lambda to SetTerrainGPUFactory with the body on its own lines, and one EXPECT_EQ comparing vectors wraps its second argument onto a new line. Each of these now fits within the formatter's wider column limit, so the formatter wants them joined. The settings were probably widened, to something around 120 columns judging by the longest joined lines, and the file was simply never reformatted afterwards.

The fix is to run the formatter over the affected files, not to adjust lines by hand. Hand edits would likely disagree with the tool on details, and the formatter would flag them again. In the DDS writer, the tool groups the trailing comments differently from how they sit now. The block of five Put32 calls for height, width, pitch, depth and mipmap count gets its comments moved one column so they line up with the comment on the flags line above it. The pixel-format block after the for loop is treated as its own group, so its comments pull in to sit just past the longest call, Put32(&o, 0x00ff0000). I will take what the tool produces as it is.

No behaviour should move. The test cases and their values stay the same, including the struct table entries such as {1024, 16} and {32, 0}. The expected vector {5, 9, 1, 1} stays the same, and so does the order and content of the bytes the DDS writer emits. The only risk is the formatter joining something in a way that changes meaning, such as a comment swallowing code. Reading over the result guards against that. Other files in the tree may have the same drift, so they probably need the same pass, and if the formatting settings file itself needs its width updated, that goes in alongside.

No new test is needed. The existing terrain and landscape tests should pass untouched, which confirms that nothing beyond whitespace changed. The real check is that running the formatter a second time over these files produces no further changes.